The HTTP client only understands a single gzip Content-Encoding. A body with several codings, whether on one header line or spread over several, or one using deflate, is refused or handed over still compressed. It should undo every coding in the order it was applied, accepting gzip, x-gzip, deflate (zlib or raw) and identity. It should refuse unknown codings and excessive layering before the body is delivered. The size bound must hold across every layer, including an inner layer that inflates to nothing. Large in-memory bodies must arrive intact however they are framed. A redirect to another server must not carry the caller's credentials.

Today `prepareBody` reads one Content-Encoding value through `headerOf`, trims and lowercases it, and accepts only "gzip" or "x-gzip". For those it builds a `GzipInflater` whose own cap is the largest int64. It relies on `deliver` to count the inflated bytes against `maxBodyBytes`. Any other non-identity value throws a FormatError saying "unsupported content encoding". So "gzip, gzip" on one line is refused. Two separate "gzip" lines probably get only the first one honoured, and the caller is handed gzip bytes as if they were the text. Deflate is not supported at all.

I want the decoding to live in its own piece, a `ContentDecoding` built from all the head's headers. It would gather every Content-Encoding line, split each on commas, and undo the codings last-applied-first. Identity is skipped, and deflate is tried as a zlib stream with raw data as the fallback; the inflater tests suggest `GzipInflater` gains a format for that. Unknown codings and too many layers are checked when the head arrives. That makes them fail before the sink's head callback runs, which the test checks by expecting no head handed over for "br", "gzip, then br" and five gzip layers.

The messages are part of what I pin: "unsupported content encoding: br" and "too many content encodings". Data that is damaged only shows up while reading, after the head has gone out. A body declared as gzip twice but compressed once must then fail with "damaged gzip data: incorrect header check", with the head delivered once and nothing streamed.

The bound is the subtle part. Counting only what the outermost call hands to `deliver` does not cover an inner layer that inflates to nothing. Many empty gzip members wrapped in another gzip layer produce more than a MiB of intermediate bytes and never reach `deliver`. So the decoding takes `maxBodyBytes` itself and checks each layer. When it is exceeded it throws a `BodyTooLargeError`, which `guarded` catches and turns into `transfer.tooLarge`. The caller still sees the "larger than 1048576 bytes" message either way. The bomb test becomes a loop over three bodies: one layer, two layers, and the layer that inflates to nothing. Each is tried both buffered and streamed, and the streamed bytes must stay at or under the bound.

Appending every piece to `response.body` copies the body repeatedly as it grows. The old reserve-by-declared-length helped only when a length was sent. I would gather pieces in a `BodyBuffer` and join them at the end in slices of `kJoinSlice` per turn of the event loop. That keeps a large list from stalling the loop and lets `kMaxReserve` go. A test with a body of at least 12 MiB checks five framings: with a length, chunked, without a length, gzip chunked, and gzip without a length. In each case `bodyBytes` and the bytes must match exactly. A slicing mistake would otherwise drop or repeat a block.

Finally, I want one test asserting that credentials stay with the server the caller asked. That covers the caller's own Authorization and Cookie headers and the user and password of the address. A same-server redirect keeps them, and a redirect to another port sends neither. Whether the redirect code already strips them still needs a look. The test counts the other server's requests so a missed hop shows up, and checks `/private` is hit twice: first the challenge, then the answer with credentials.